The database picture control and the file control never do their own work when the mouse or their buttons reach them. Hovering a database picture shows no tool bar, leaving it does not hide one, and clicking it gives no preview. The file control's left button does not let the user choose a file, and its right button does not open its menu. This must work whether or not the form names a script procedure for the event, and any named procedure must still run first. Links opened from an edit should also go through the platform's desktop layer instead of calling Qt directly.

Every default event in the relay table goes to the script layer. OnDefaultMouseEnter, OnDefaultMouseLeave, OnDefaultClick, OnDefaultLeftButtonClick and OnDefaultRightButtonClick are all plain Args::None entries. They forward to the named procedure and stop there. Nothing calls back into the control, so TdbImageDataBase's hover tool bar and preview, and TdbFileToDatabase's choose and menu buttons, never run. The relay struct already accepts a follow-up after the arguments, count, flag and prepare fields; OnDefaultSearch uses one to click the search button. So the fix belongs in the table entries, not in a new event path.

These relay names are shared by every control class. A follow-up tied to a single class, or a dynamic_cast chain, would grow with each control that gets its own work. Instead I'll add a small factory, ownWork(name). It returns a follow-up that checks the sender's meta-object for a method with that name taking no arguments, and invokes it only if one exists. Controls that don't declare it are left alone. The picture needs OnImageClick, OnMouseImageEnter and OnMouseImageLeave to be Q_INVOKABLE. The file control needs LeftButtonClick and RightButtonClick to be invocable too, and that still needs checking in its class. Looking up by signature first avoids the warning invokeMethod prints when a method is missing. The follow-up must also run when no procedure is named, since the control's work can't depend on the form author writing a handler. I still need to confirm that the relay code calls follow-ups in that case.

Separately, openLink calls QDesktopServices::openUrl directly. I'll route it through Desktop::openUrl from platform/core/Desktop.h, as the rich view does, so tests and platforms can intercept it. The only links that open stay http and https.

The test should cover both cases, an empty procedure and a named one. Entering a loaded picture shows toolBar(). Leaving it with the cursor moved outside hides the bar. The file control's left button, set to link a folder and with a scripted dialog answer, sets dbFileName. The right button shows PopupMenu(). The script call count is zero with no procedure and four with one, two for the picture and two for the file control. Clicks on other controls must not change, so OnDefaultClick on a plain edit still only reaches the script.